The process data recording tests build their process data tree items by listing the struct's members in order: bit count text, name, values, and an empty last member. `TreeItem` is about to gain or rearrange members alongside other work. Every positional initializer then either stops compiling or silently fills the wrong member. I want these tests to set the text, name and values by name, so the struct can grow without touching them. Test behaviour must not change: same layouts, same channels, same CSV output.

In this test file, the `sensor()` layout, the lone `StringT` item in the text-kind check, and the 24-bit `Level` input in `oddOctetCountsAndFiles` each pass a braced four-element initializer to `ProcessDataCodec::layoutOf`. That is aggregate initialization, so it depends on the exact order and count of `TreeItem`'s members. The other test helpers that build a "PD" node, both named `node`, are moving to named member assignment too. That points to a change in `TreeItem`'s shape that positional braces can't absorb safely.

I don't want to copy four lines of assignments into each of the three places. Instead I'll add one small local helper that takes the bit text and the value list. It default-constructs a `TreeItem`, sets `text`, fixes `name` to "PD", sets `values`, and returns it. Everything else keeps its default, which matches the trailing empty `{}` the tests passed before, probably the children. The `sensor()` call and the two `ProcessDataRecording` constructions then each collapse to a single `layoutOf` call on the helper. Those two constructions still pass "PD" as the data name. I'm keeping the helper local rather than sharing one across test files, because each test file already keeps its own small builders and the other `node` helpers take an int or a custom name.

No assertions change. The 32-bit sensor still yields its four channels. The `StringT` layout must still produce a `Kind::Text` channel. The 24-bit case must still write "01 02 03" and 66051 and ignore the spare octet. If these tests pass unchanged after the struct changes, that confirms the nodes carry the same text, name and values as before. I'll need to check that `TreeItem` stays default-constructible with sensible defaults for whatever members are added.